Message boxes in the data logger do not show file paths well. A path with spaces in it, such as a folder named "bench user", gets broken across lines at its spaces. A very long path either pushes past the box or is cut at arbitrary points, which can split the file name itself. Copying the message with Ctrl+C should still give plain text. Separately, the Save dialog silently greys out Save when a file name is longer than the file system allows, and gives no reason. Users should see why. Save should also stay off when the name is short in characters but too long in bytes.

Right now keepPathsWhole picks out paths with a regular expression: runs of non-blank characters that contain a slash or a backslash. Inside each run it puts a word joiner at every line-break opportunity that QTextBoundaryFinder finds. That works for "/dev/ttyUSB0". A path with a space, though, is split into two tokens, and the layout is free to wrap at the space. A path longer than the box cannot wrap anywhere, so it overflows or gets broken somewhere unhelpful. The regex cannot tell where a path with spaces begins and ends, so the code building the message has to mark it.

My plan is to have callers wrap paths with a helper that converts to native separators and encloses the path in first-strong and pop-directional isolates (U+2068/U+2069). Those marks also keep the path reading in its own direction inside right-to-left text, which is better than a private marker character. keepPathsWhole then scans for matching start/end pairs. Each enclosed span goes through a shared appendPath. Text outside the spans still goes through the old regex path, so unmarked paths keep working. A start with no matching end is left to the regex handling as ordinary text.

appendPath turns spaces into no-break spaces and keeps the word joiners at the layout's break points. Once a path is longer than kLongPath, it also adds a zero-width space right after each separator that is followed by a non-separator. It adds one inside any single name that runs past kLongName characters, so an overlong name can still wrap. I skip a break after a high surrogate so a pair is never split. I also skip the word joiner where a break mark already sits, since a joiner there would cancel the break. The result is that long paths wrap only at folder boundaries and inside overlong names, so a file name of up to kLongName characters stays whole.

The isolates must not leak into the clipboard. I add plain(), which strips them, and the box's Ctrl+C handler copies plain(text + detail). Other call sites that build messages with paths, and any tests comparing texts, probably need updating to use path() and plain(); I still need to check them.

For the save dialog, fileNameTooLong compares the QFile::encodeName byte length against a limit and returns an explanation or an empty string. I keep it separate so it can be tested without a dialog. The limit comes from pathconf(_PC_NAME_MAX) on the nearest existing folder, walking up a bounded number of levels. It falls back to 255 off Unix or when pathconf gives nothing. explainLongNames finds Qt's own widget by object name ("fileNameEdit", "buttonBox") and adds a hidden label at the bottom of the grid. It does nothing if the dialog isn't laid out the way it expects, for example a native dialog. On each textChanged it updates the label, and when the name is too long it shows the reason and turns Save off. My handler has to be connected after Qt's own, so that Qt's re-enabling doesn't win; that ordering depends on Qt internals and is worth keeping an eye on.

Tests should check several things. A short path with spaces appears whole on some wrapped line at every width. Each wrapped line of a long path, except the last, ends at a separator, so the file name is never split. Ctrl+C yields the plain text with no isolates. Plain ASCII text without paths comes through unchanged. For the dialog, a name with multibyte characters that is under the limit in characters but over it in bytes should show the label and keep Save disabled.